RunContext exposes its run-wide state (the recovered-file count, the cancel request, whether a recovery is running, and the run folder) as plain public fields. Any code can set the count to an arbitrary value or flip the flags, so the rules that ought to hold are not enforced in one place. For example, the count should only ever be reset or go up by one per recovered file. Make this state readable everywhere but changeable only through the narrow operations each caller actually needs. Keep the behaviour of raw scans, deleted-file recovery and the page UI exactly as it is today.

Today the raw scan writes straight into the fields of RunContext. Prepare zeroes recovered_count, assigns run_folder as the recovery folder plus "/", and sets recovery_running. Run reads recovered_count to fill the result and pick between kCompleted and kNothingFound, then zeroes it again. Close clears cancel_requested and recovery_running. The deleted-file path, CRecvPage and the undelete copier use the same fields, and so do the tests. No code path needs to set the count to anything other than zero. Increments already go through RunContext's own method that bumps the count and shows it. The open fields are therefore wider than anything the callers use.

I plan to move the four values into RunContext's private section, each with a trailing underscore, and give each a const getter. The only mutations will be the ones callers really perform. The count gets a reset, and increments keep going through the existing counting method. Cancel gets a request and a clear, since the page's RequestCancel sets it and cleanup clears it. The running flag gets a setter because it is turned both on and off. The folder gets a setter that takes a string by value and moves it in, with the getter returning a const reference. A broader "set anything" interface would only put the problem back. Because the getter returns a reference, Undelete::Create can keep binding run_folder to a const reference without making a copy.

Every call site changes mechanically. That covers RawScan::Prepare, Report, Close and Run, then CleanUp and RunOnSource in the deleted-file driver, then CRecvPage's constructor, RequestCancel, RestoreIdleState and its bad_alloc fallback. It also covers Ended and Complete in the undelete code and the writer construction that passes the folder. Behaviour stays identical: the same values are read and written in the same order. Run still resets the count after it shows the completion message, and Close still clears the flags. The header needs utility included for std::move. Any other file that still touches the old fields will fail to compile, so the build itself finds what I missed.

The tests have to use the new interface too. One test used to force the count to 7 directly. It now calls the counting method seven times, which is more honest anyway. It should still show that answering No to the cancel question clears the request and leaves the count at 7, and that a second request answered Yes stops the run. The NTFS tests should read the count through the getter and set the run folder through the setter. The cancel-during-copy test should raise cancellation through the request method, so it exercises the same entry point the UI uses.